When OK is pressed in the assignment dialog, each field is written into the edit buffer as soon as it is read: port, comment, button mode, aftertouch mode, center click, then the channel, realtime and free-message pages. If the free-message text is refused at the end, the earlier changes are already in the buffer, so the record is left half edited. The dialog also judges fields by its own rules, which differ from the command-line tool and from multi-edit. OK should either apply the whole edit or leave the record as it was, and it should judge values the same way the other paths do.

Today ApplyAssignDialog calls the setters on `document_.EditBuffer()` one after another. It then calls ApplyPage on the three pages, and only the free page can say no. By the time it returns false and the dialog returns -1, the port, comment, modes and the channel and realtime values are already in the buffer. Some of those writes also ignore what the record has. The button mode is set whenever the dialog shows the list, without asking `edit.HasButtonMode()`. When the record has no center click, it writes `SetCenterClick(0)` into the record. A changed comment goes in untrimmed.

The root problem is that gathering what the user changed and writing it into the record are the same step. I'll split them. The dialog collects only the differences into a ControlSetting. Each page adds its part through DescribePage. One SetControl call, given the document's map and the controller id, then validates and applies the whole thing. The multi-edit code already expects a refused SetControl to leave the entry "as it was", and kelmap now builds the same setting. So all three paths share one judge. I could instead copy the edit buffer and restore it on refusal. That would still leave the dialog's rules separate from the others, and it would keep per-page apply logic that can drift.

There are several edge cases. A combo box with no selection returns a negative index, and it must leave the stored value alone, as before. The button mode and aftertouch mode are added only when both the dialog and the record have them. Center click is added only when its checked state differs from `GetCenterClick() == 1`. When the dialog or the record has no center click, the box is just unchecked on screen and the record is not touched. The comment field already tells the user that long text is cut, so a changed comment goes through FitText before it is added. That keeps it from being refused for length.

Refusals need two routes. When `PartOf(set.Error())` is the message part, the free page shows it through ShowRefusal and selects the wrong part of the text, as ApplyPage did. Any other refusal becomes a QMessageBox warning titled with the window title and worded through UiText. That needs the QMessageBox, uitext and controlsetting includes. The page header changes from ApplyPage to DescribePage and ShowRefusal, and the channel and realtime pages probably need the same DescribePage. The commit on `edit.changed` stays, which relies on SetControl marking the buffer changed. I should confirm that it does.

Tests should check these things. A refused free-message text leaves every other field in the buffer unchanged and does not commit. An unchanged dialog produces no change and no commit. An overlong comment is stored cut to the file's size rather than refused. A record without center click or button mode is not given one. A refusal outside the message part shows a warning, not the page's selection.